When an imported month would replace a month that already holds the user's own entries, the only options today are yes/no/cancel questions, which means overwrite or keep. We want the import to be able to merge with the user's month instead. That takes two things the window cannot do yet. It has to offer a question with buttons of its own words, such as "Merge", "Replace" and "Cancel". It also has to show the merge's conflicts side by side, with a choice for each conflict. Both must work from the worker thread, the way the existing questions do.

The Qt implementation of the user-interface service can answer message boxes with fixed button sets (Ok, OkCancel, YesNo, YesNoCancel), file questions and folder questions. Each marshals to the GUI thread through OnGuiThread and builds its dialog with Owner() as parent. The service interface is gaining two virtuals, ShowChoice and ShowConflicts. By default they answer the default index and the proposed choices. The worker's UI forwards both unless a stop is set. So the window needs real overrides, or it would silently merge or pick the default without ever asking.

For ShowChoice I build a QMessageBox with NoButton and add the caller's buttons in order, remembering each pointer. A button named "Cancel" becomes the box's own Cancel button, so Escape and the close box press it. The others become text buttons. The one at escapeIndex gets RejectRole, the rest AcceptRole. I set the default and escape buttons only when their index lies inside the added buttons. After exec I map clickedButton back to its index. If nothing matches, I return escapeIndex, which is what closing should mean. I could extend ButtonOf to cover these cases, but it maps to fixed standard buttons and cannot carry arbitrary words, so a separate path is cleaner.

ShowConflicts needs a real side-by-side dialog, which does not belong in this file. I will put it in a dialogs function, AskConflicts, that takes the owner, the title and the conflicts and returns nullopt on cancel. This file only includes that dialog's header and wraps the call in OnGuiThread. This file also has to bring in QPushButton, because setDefaultButton wants a QPushButton and I cast the added buttons to it. I also reflow the ShowMessageBox signature onto one line while I am here.

A test through the scripted service should pin down that a choice question records its buttons' words and answers the queued index, or the default when none is queued. A conflicts question should record what was asked and answer queued choices, nullopt when cancelled, or the proposed choices when none is queued. In the window itself, Escape has to return escapeIndex, and that should be checked by hand.